When moving through the app with Tab, the columns that scroll do not follow the focus. A control tabbed to below the fold stays out of sight. The small reveal (magnifying glass) button also shows no mark when it holds the focus, so keyboard users can't tell where they are. Every scrolling column should bring the Tab-focused control into view, and the reveal button should show a visible focus ring.

At present only OverviewView handles this. It listens to QApplication::focusChanged and calls ensureWidgetVisible when the newly focused widget sits inside its page and no mouse button is down. A click must not scroll the thing under the pointer away. The scroll area built by scrollingColumn in this file has nothing like that, so Tab can land on a widget that stays off-screen. CategoryView and ScreenColumn have the same gap. Rather than copying that lambda into each place, I'm moving it into a shared scrollToKeyboardFocus helper in views/look/KeyboardScroll.h and calling it on every scroll area, this one included. It needs a look whether the helper should also take over the Qt::NoFocus setting that OverviewView drops.

RevealButton paints itself, so it gets no focus frame for free. Following the comment, Tab is the only way it takes focus; a click does not. When hasFocus() is true, I draw the shared paintFocusRing around its icon circle, inset 1.5 px so it stays inside the button's margin, with antialiasing on. Tests should check that tabbing to an off-screen control scrolls it into view, that a mouse click does not scroll, and that the ring appears only while the button has focus.